Registering and drawing sorted (ZSD) elements spends too much time on per-element bookkeeping when meshes are large. Each registered element has its view-space box computed and its index list validated vertex by vertex, and each merged batch gathers copies scattered across the frame's arrays. These steps should be faster, but nothing observable may change. Batching decisions must stay identical, including when positions are infinite or not a number, and a bad index must still be reported fatally with the same message naming it. The batching behaviour should also gain a test covering those edge cases.

Three hot spots sit in this file. `boundsOf` walks every posed vertex and every axis, widening `low` and `high` with `std::min` and `std::max`. It returns false when a position is not finite, which tells the caller the box is unbounded. `checkIndices` compares each index against `vertexCount` and calls `lerrFatal` on the first bad one. `_DrawReordered` follows each batch's `joined` chain and calls `_Join` for every element after the first, whose copies can lie anywhere in the frame's arrays. None of this is wrong. The per-axis branching and the per-index early exit probably stop the compiler from using vectors, and the joins probably stall on cache misses.

For `boundsOf`, when `__SSE2__` is defined I load x, y and z as one unaligned vector with `_mm_loadu_ps(&d.posed[v].x)` and keep running `_mm_min_ps` and `_mm_max_ps` values. The load also pulls in the fourth float, the first weight, which lies inside the same vertex. I ignore that lane: the movemask is masked with 0x7, and only the first three stored lanes are copied out. Finiteness becomes a bit test, not a branch. A lane whose exponent bits are all ones is infinite or not a number, and I OR that mask across all vertices and check it once after the loop. The operand order matters. `_mm_min_ps(p, lo)` returns `lo` on ties, such as +0 against -0, just as `std::min(low, p)` keeps `low`. NaN ordering never matters here, because any NaN already makes the function return false. The scalar loop stays as the `#else` path, so builds without SSE2 behave as before.

For `checkIndices` I run a plain reduction first, taking the largest `uint16_t` with `std::max`. That form vectorizes well, and if the largest index is below `vertexCount` the function returns at once. Only a failing list is walked again, so `lerrFatal` still names the first offending index with the same message. One edge case: with no indices the largest is 0, and a zero `vertexCount` would make `0 < 0` false. The explicit `indexCount == 0` check keeps that case passing, as the old loop did.

For the draw, I request the next joined element's vertices and indices before joining the current one. A small helper issues `__builtin_prefetch` every 64 bytes across a range. The sizes come from `vertexCount` times `sizeof(L3D_RENDERER_VERTEX)` and `indexCount` times two bytes. Prefetching is only a hint, so results cannot change. I considered a deeper lookahead along the chain, but one element ahead is simple and covers the copy time. `__builtin_prefetch` needs GCC or Clang, and whether every target compiler accepts it still needs a look.

The SSE path also needs `<emmintrin.h>` behind the same guard. The `posed` vertex type must really hold at least four contiguous floats starting at `x`. I believe the first weight follows z, but I should confirm that in the header.

A test has to pin down the outcome that `boundsOf` feeds: whether a later element may join an earlier draw past an element in between. With an identity view-projection, a screen rectangle is the box's x and y widened by 0.01. Three elements kept in order work well, A1 and A2 sharing a context with B between them. The cases are: apart, giving two draws; overlapping, giving three; just inside and just past the 0.01 margin; A2 holding infinity or NaN; and B holding minus infinity. Each non-finite case must force three draws. This test exercises whichever path the build compiles.